Preparing the demo folder reports errors through a string out-parameter next to a bool result, and the settings-file step is hard to read. Writing the default settings file gives back false both when the file already exists and when the write fails. The caller can only tell these apart by checking whether the error text is still empty. The database step is also tangled: create and open share one condition, with a fallback message patched in afterwards. I want demo preparation to return either nothing on success or the failure message itself. Each step should say plainly whether it failed.

Today `DemoMode::prepare` takes a `QString* error` and returns bool, and `prepareDatabase` does the same. `prepareDatabase` picks `Database::create` or `Database::open` in one ternary condition. On failure it closes the database and fills in the "無法開啟示範資料庫" text if nothing set the error. Then it runs `demopapers::add(error)` for a fresh database and `addDemoClass()`, catching `SqlError` into the out-parameter. The weakest spot is `file.writeWhenMissing(error)`. Its false means either "already there" or "write failed", and the code only returns when `error` is non-empty. That works only because nobody writes into `error` first on that path.

The settings and database layers are moving to returning `Failure` (an optional message) and `OrFailure<T>` (a value or a message), so this file follows them. I could leave the out-parameter and only adapt the calls, but the ambiguity would stay. With `OrFailure<bool>` from `writeWhenMissing`, a failure is its own state and I just return `written.failure()`. Whether the file was newly written no longer matters here. `setValue` gives back a `Failure`, so each port write returns it directly, and success becomes `std::nullopt`.

For the database I split the choice into a small `openDatabase(folder, fresh)`. A fresh folder returns `Database::create(folder)` as is. Otherwise I call `Database::open` with a local detail string and return nothing on `OpenResult::Ok`. If it fails, I return the detail, or the fallback message when the detail is empty. One edge changes: the fallback used to cover a failed create with no text, and now it covers only open. So `create` must carry its own message, which it probably does since `initDatabase` prints its failure directly. `prepareDatabase` now closes the database exactly once at the end on every path, instead of once early on an open failure and again after the work. The `SqlError` catch keeps its "無法寫入示範班級" wording. `demopapers::add` must also return `Failure` instead of taking the pointer. Every caller of `DemoMode::prepare` needs updating, and the header declaration changes to match.

A test should check four things:
- A folder that cannot be created yields the "無法建立示範資料夾" message.
- A folder that already holds a settings file is not treated as a failure.
- A fresh folder ends with the three port keys written and no failure.
- A corrupt existing database file returns a non-empty message, either the driver detail or the fallback.